The container keeps two JSON files of its own, the device profile and the kept access answers. If one of them is damaged (cut short by a full disk, edited by hand, holding stray bytes, or valid JSON of the wrong shape), the application should still start with the defaults rather than fail or quietly lose the evidence. It should print a single message naming the damaged file and where it was moved. The damaged file should be set aside under a numbered name that nothing writes to, never overwritten, and any new answers should go into a fresh file. Someone can then inspect or recover the broken file later.

Both files are read lazily. The device profile is read when DeviceProfile::current() is first asked for, and the access answers when the first kept or keep call runs. I still need to check what each reader does today with bytes it cannot use. Most likely it either throws out of the JSON parse or falls back to defaults in silence. If it falls back in silence, the next write replaces the damaged file and the person loses what was in it without being told.

I want one behaviour for both files. When the text does not parse, or parses to something other than an object of settings, the reader moves the file aside, prints one console line and carries on with the defaults. The set-aside name is the file's stem, then ".damaged-", then the first free number, then ".json". So permissions.json becomes permissions.damaged-1.json, and becomes permissions.damaged-2.json if the first name is already taken. An earlier damaged file is never touched. A fixed name like ".bak" would clobber the previous damage the second time it happens, so I prefer the numbered one. Deleting the file or simply ignoring it would leave nothing to recover from.

The cases worth covering are an unterminated array, an object cut off in the middle of a string, bytes that are not UTF-8 with a NUL among them, and a well-formed array where an object is expected. That last case matters because a check that only catches parse errors would let it through. Each case is run with and without an earlier damaged file already present. After the read, the original path must no longer exist, the set-aside file must hold exactly the damaged text, and the defaults must be in force. For the profile that means it equals a default-constructed DeviceProfile. For the answers it means there is no kept answer for "camera". Exactly one console line is captured, and it contains the full original path and the set-aside file's name.

There is a follow-on case. After damage, keep("location", "denied") must write a new permissions.json holding only that answer, and the damaged copy must stay byte for byte as it was. The test helper has to call DeviceProfile::resetForTesting() before reading, because the profile is probably cached. Otherwise a second read would never touch the file.

I also want the report to come before the first screen, not in the middle of someone's work when a service first asks. So the hosted application's start-up should read both files right after the network warning and before the simulated device model is exported. That needs the device profile and access answer headers in that start-up code.